When wandering is on, the view's first moves are one pixel per axis, not the configured wander distance. Only later steps follow the setting. The view should move by the full wander distance from the very first step on every axis that wanders, so the setting means what it says.

The view keeps `wanderStepX` and `wanderStepY`, both starting at 1. They seem to hold the step size and the direction together. So until something rescales them, probably at the first bounce off the extent edge, each `wander()` call moves the origin by one pixel, not by `wanderDist`. The cleaner model keeps only a direction per axis, `wanderDirX` and `wanderDirY`, both starting forward at 1. Each step is then `wanderDist` times that direction. Bouncing only flips the sign, and the step size always comes from the setting. The other way would be to seed the steps from `wanderDist` at construction. That breaks if the setting changes later, and it still mixes size and sign in one value. `wander()` and the bounce logic need to use the new names. The existing bounce test should still pass.

The test should place the origin well inside a large extent, at -50 on both axes, with `wanderDist` 3. After one `wander()`, it checks that the origin is -47 on both axes and that the host saw a scroll of 3 on each axis.